The GIF LZW coder wiring is duplicated. The command-line tool and the Qt viewer each fill the global decode and encode slots themselves, and both reach into the GIF codec header to do it. This setup should live in one shared place beside the built-in format table. Then the front ends stop depending on individual codecs, and the two copies cannot drift apart.

Right now the CLI helper file includes "codecs/gif/gif_codec.h" only to define InstallLzwCoders. That function sets DefGifLzwDecompFunc and DefGifLzwCompFunc to GifLzwDecode and GifLzwEncode. Its comment claims the TIFF coders will join later. The viewer's FormActivate repeats the same two assignments inline. The format table file already sits above the codecs so that the I/O front needs none of them, and it already includes gif_codec.h. That makes it the natural single home for this setup.

I'll put one installer in the velora namespace in that file, declared in formats.h. main and the viewer will call it, and the CLI's own copy, its declaration in commands.h, and the GIF include will go away. The corrected comment says the TIFF slots stay empty because that codec has no LZW coder. The weak CmdResize and CmdThumbnail declarations become plain ones, and the "not available in this build" branch goes. That is probably worth a look in the build files. A test should check that GIF decode and encode still work from the CLI after the move.